Agent-restart tests under Wine are unreliable. When a test starts the agent a second time, the earlier agent's process object is thrown away at once. A helper process that Wine started for it, its desktop, may still hold that agent's output open while the next agent runs. Restart tests should behave the same under Wine as they do natively.

Right now `startAgent` replaces `agent_` with a fresh `AgentProcess`, so the previous one is destroyed the moment the next one has been made. Under Wine, a process Wine started for the first agent, such as its desktop, can keep that agent's output pipe open after the agent itself ends. Tearing down the earlier `AgentProcess` while that pipe is still held is probably what upsets the restart tests. I keep ended agents in an `earlierAgents_` vector, moving `agent_` there before making the new one, so they live until the fixture is destroyed at the test's end.

I could also try to kill or wait out Wine's helper, but that process is not ours to manage, and waiting could stall. Keeping the objects alive is cheap.

The comment on `startAgent` should say that a restarted agent is waited on until its first start-up ends. Separately, the killed-agent restart test's writer becomes a `jthread`, so a failed assertion joins it instead of terminating.